When the daemon runs under the unit's restrictions without CAP_NET_ADMIN and cannot rename an interface back, it reports "Error renaming". The lab test only checks that this text appears somewhere in the output. It does not check that the message reaches the journal as an error, or that it names the interfaces involved. A failed rename leaves the interface under the wrong name, so an operator reading the journal needs to see it at error priority with both names. The unit lab test should pin that down.

StartAsUnit in the unit lab wraps the daemon in a shell that sets the units' umask and runs setpriv with the given bounding set, the unit's group and no inheritable caps. It then builds DaemonOptions with only path and argv0 set. In TheUnitsCapabilitiesAreEnoughAndEachIsNeeded, the run without CAP_NET_ADMIN renames e1p0 to moved0 while the daemon is stopped, resumes it, and waits for the output to contain "Error renaming". That passes whatever priority the line carries and whatever names it mentions. A regression that logged the failure as a warning, or dropped the names, would go unnoticed.

I want the test to run the daemon the way the journal sees it. DaemonOptions probably already has a journalStream field, so I add a journal parameter to StartAsUnit. It defaults to false so the other callers keep their current output, and it only sets journalStream. I don't make it unconditional, because the other scenarios match plain text and would likely break if every line gained a priority prefix. The daemon should then prefix its lines with syslog-style priorities. I need to confirm that the daemon's logging honours this and that the rename error is really emitted at error level, <3>. If it isn't, the daemon side has to change too.

The assertion then becomes the exact "<3>Error renaming 'moved0' to 'e1p0'" string. That pins three things: the priority, the direction of the rename, and the quoting of both names. The surrounding steps stay as they are, including the SIGSTOP/SIGCONT window, the SyncNow of the fake sysfs and the check that moved0 still exists. That keeps the test meaning that the interface stays renamed. The timeout stays at 10000 ms.